Every JPEG picture is decoded into 32-bit ARGB, even the common 4:2:0 YCbCr files. For those, the callers that can display planar YUV directly pay for an RGB conversion and several times the memory. Such callers should be able to get the luma and chroma planes unconverted.

Today the JPEG decoder header has `wholeImage` and `cmyk` but no 4:2:0 flag, and decode() always writes ARGB into a caller buffer. readHeader() already knows the colourspace and subsampling from TurboJPEG, so I can mark a frame as 4:2:0 when it is YCbCr, TJSAMP_420 and has exactly three components. I will add decodeYuv(), which fills three caller-given planes with strides via tjDecompressToYUVPlanes. It reports failures the way decode() does, and a TurboJPEG warning still counts as success. The chroma planes are (scaled + 1) / 2 wide and high, so odd sizes round up.

I am keeping the planar path as a separate call rather than a new mode of decode(), because the buffers differ: one ARGB pitch versus three planes. The picture loader has to decide when to use it. That is only when the caller asks for planes and the decoder's own scaling already fits the box, since I will not scale planes afterwards. If the three planes would not fit in one QByteArray, the loader should fall back to ARGB. Tests should cover odd dimensions, a 4:2:2 or greyscale file that stays ARGB, and that planar samples roughly match the ARGB decode.